The alert recipient fuzz target checks several things today. Routing takes the address from the alert text. The SMTP list stays well formed and distinct within its block. The MAPI log-on text and the mailslot name stay within their buffers. It does not check that the SMTP addresses the alert path adds, one at a time, are ones the mail client would accept as RCPT TO recipients. An entry can get into the list and then be rejected when mail is sent, or be sent malformed. I want the fuzzer to cover this so that such entries show up as findings.

The harness splits the input into texts and routes each one. For SMTP routes it calls list.add on the raw route.address and counts the Yes results. At the end, checkList confirms the list is well formed and that its size agrees with that count. Nothing connects the list to what the SMTP side accepts. The alert itself probably adds addresses through a path that converts each one to a narrow string and judges it before storing it, and that path is not exercised here at all.

I will keep the existing list and its added counter as they are, because checkList's invariant depends on every accepted add being a raw add. I will build a second list, judged, by passing each SMTP route's address through the alert's own address-adding path. Then I will walk that list entry by entry until the terminating empty entry. Each entry must convert to narrow successfully, must contain no ';', and must give zero from elk::smtp::checkAddress, so the harness needs the smtp_reply header. I check ';' on its own because it is probably the separator in the raw alert text, so an entry that still contains one means the split went wrong.

For the conversion, I will write a small deterministic function rather than use whatever the platform provides. It keeps ASCII, turns any other unit into '?', and fails only on U+FFFF. This keeps findings reproducible across machines. It also lets the fuzzer reach the case where conversion fails simply by including U+FFFF. The adding path then has to reject that address instead of storing something unconvertible. The '?' replacement also means non-ASCII input reaches checkAddress as a character it should probably refuse.

What the test must pin down is that every stored entry narrows, has no separator, and passes checkAddress. A list that ends up empty passes trivially. The walk stops at the first zero unit, so an empty entry ends the walk; whether the list can hold one at all still needs a look in the list code. The file's opening comment should also gain a sentence describing this new property.